Each command today carries its own closed list of error cases plus a separate function that turns them into text, so the same wording (for example "failed to write manifest: …") is repeated in several places and every new failure needs edits in many spots. Commands should share one error type that carries its own message, with user-visible wording unchanged.

In the printing code, print_verify only needs text for one failure: the IoError in report.stamps_not_saved. Today it wraps that error in VerifyError{verify_error::Write{…}} just so error_text can add "failed to write manifest: " in front. With the shared error type, the verify error_text and the verify_error variant go away. So I will build the message from the shared manifest-write helper in save.hpp, call .text() on it, and fill it in with compose from format.hpp. The text must stay exactly the same, because the PrintVerify test expects the line "warning: verification times not recorded: failed to write manifest: " followed by the IO error text. The warning must also still come after the entries and before the verdict.

The per-entry type is renamed from AssetStatus to VerifyEntry, so the loop over report.assets and report.records changes to match. Status::Verified and the escaped path output stay as they are. The base/fd.hpp include probably goes in favour of base/file.hpp. The tests have to use VerifyEntry, and the PrintLines test should spell out std::nullopt as the third VerifyReport field.